When a trolling competition's clock runs out while a fish is on the line, the cast controls keep that state: the tension bar and the line length stay where they were. If the player then starts another competition at the same lake, the first cast with a plain Left and Right lands somewhere different from where it would after a clean finish. Every competition should begin from the same cast state, whatever happened at the end of the last one, so that the same key presses always give the same first cast.

The competition ends through the pois press and a clock tick that shows the results, and closing it draws the next location. Nothing on that path probably touches the cast fields of TrollingState. So fishOn, bar and castLength stay as the finished competition left them. TrollingCompetition::start then probably prepares the scene and the timers but assumes those fields are already at their idle values. The next cast reads bar to decide how far and how high the lure flies. A leftover 900, or a low value under the lob limit, changes that throw. A stale castLength or fishOn may also change how the key handlers respond.

I want start to put the cast controls into the same idle state every time, rather than clearing them in the end-of-competition code. The clock is not the only way out of a competition, so resetting at the end would leave gaps. A reset at start covers every route in. I still need to check which fields the cast uses: at least fishOn, bar, castLength and flying, plus the lure position the animation starts from. The reset has to restore the values a fresh TrollingState holds, not zeros I pick myself. Otherwise the first competition of a session and a later one would differ, and the test compares exactly those two.

The test runs a real first cast at Kaisla Järvi through TrollingGame, with Left then Right and animation ticks until the lure stops flying. It records the lure's left and top position and the cast length. It then sets up three endings: a cast that has just landed, a fish holding the bar at 900, and a fish holding it at 300, past the lob limit. Each fish ending sets castLength to 7, and every ending ends the competition through the clock. A drawingOf helper gives the location draw, so close() picks the second of the fifteen locations. The test asserts we are still at Kaisla Järvi and casts again. The second result string must match the first, and the FakeRnd queue must be empty. An empty queue shows the reset draws no extra random numbers and does not skip any scripted ones.

The lure is assigned from the box directly, so lure-rigging draws play no part. I also check that castLength is 0 after the first cast, so the test's idea of a landed cast matches what the game actually does.